The JUCE framework started on our private message thread is never shut down: its initialiser is heap-allocated and leaked, so its teardown never runs. At exit the framework should be shut down cleanly on the thread that started it, so leaks and leak-checker reports go away.

Right now initialise() spawns env.messageThread, which allocates a juce::ScopedJuceInitialiser_GUI with new into a function-local static pointer. It then posts a callAsync to signal running and enters runDispatchLoop. The object is never deleted. The shutDown() comment says this is deliberate, because exit has already begun destroying what the framework's shutdown would touch. I want the initialiser to be an ordinary local in the thread lambda instead. When runDispatchLoop returns, its destructor shuts the framework down on the same thread that created it, which is what JUCE expects.

This only works if shutDown() really stops the dispatch loop and joins the thread while everything is still alive. It runs once per registration, before the destructors of statics made so far. I still need to check the once_flag body and make sure the loop is quit that way. Otherwise the thread never exits and the initialiser never unwinds. The doc comment on shutDown() needs updating to match. A test should run initialise() and then shutDown() and confirm the thread joins without hanging or crashing, and that no leaked framework objects are reported at exit.